Several sample models (the hand cursor, the hub town's trunk and the gallery sliders) each build the same kind of two-bone skinned skeleton by hand: a root bone with one child, the skin's materials, one mesh data per body, wrapped in level-of-detail data and attached to a node marked as deformed. The deformed-node flag value is also redefined in several files. The copies can drift apart, and any fix has to be made everywhere. I want one shared way to build this, with the flag defined once, and the written scene records left unchanged.

Right now `WriteSampleHand` builds a `SkelRecord` itself. It has a "CURSOR" root and a "HAND" child linked with `LinkBones`, pushes the skin material, and adds one "MeshData" record sized to `mesh.head.sphere` along with an empty bone list. It then writes all of that as a "Skel" level inside a `LodDataRecord` sized to `sphere`, sets `handNode.flags = NODE_DEFORMED` and writes the node's "LodData". The trunk in the hub town and `AddSlider` repeat these steps with other names. The slider has three bodies and many materials. Each of these files also declares its own `NODE_DEFORMED = 0x800`.

I'll add one helper next to `NodeAt` in the ground-geometry code and declare it in the shared header, with `NODE_DEFORMED` and its comment moved there. It takes the data and skeleton names, the root and child bone names, the materials, and a list of (name, sphere) bodies. Each body gets its own mesh data and its own empty bone list, so the slider's three bodies and the single bodies elsewhere fit one signature. I'd rather pass that list than have each caller build a skeleton and hand it over, because the boilerplate is exactly what I want to remove. The helper ORs the flag into the node. The trunk and slider nodes already used `|=`, so they don't change. The hand used plain assignment, so I set its flags to zero first to keep the old final value. The hand's material is still written locally and passed in. The `KIND_*` constants stay where they are.

The output must not change. A test should compare the records each model writes before and after the change. It should pin down the order of bones, materials, mesh data and bone lists, the names, the spheres, and the exact flag value on the hand, trunk and slider nodes. Any other file that still defines its own flag value needs a look, since it would now clash with the shared one.